The file panel remembers the mode it was last opened in as a free-form string ("load" or "save"), and the double-click handler compares against those literals. A typo or a new state would go unnoticed by the compiler. The mode should be expressed with the panel's own state values. Before the first open it should read as hidden, and loading and saving should keep behaving as they do now.

Right now each row of kOpenPanelStates carries a std::string_view mode beside its PanelState, and FilePanel::open copies that into a std::string m_panelMode. The form's filesDblClick then checks panelMode() against "load" and "save". The string duplicates information the row already has, since the state itself says whether the panel is open for loading or saving. It also starts out as an empty string, which means nothing in terms of PanelState. I'll drop the mode column from PanelStateRow and make m_panelMode a PanelState initialised to PanelState::Hidden. open() will assign row.state, and panelMode() will return the enum by value. I'll also add a comment saying it is the last opened state and what a double-click does with it. I'm not deriving it from state() instead, because the mode must outlive closing: after close or new the panel is Hidden, but the last mode is still kept.

Callers change with it. filesDblClick will compare against ui::PanelState::OpenForLoading and OpenForSaving, and the <string_view> include goes. Tests should pin down the sequence of load, save, close and new. panelMode() starts as Hidden, follows each open, and keeps the previous open state after close and new. Tests should also check that a failed folder entry after showing still leaves the mode at OpenForLoading.